In a story chapter the figures are partly hidden. The view leaves less room than the caption actually takes, and at the top it clears only the tape, not a chapter strip that wraps onto several rows. The figures should always sit fully between the strip (or tape) and the caption.

Today updateViewBox, given a story cover of {true, 200, false} on a 1200×800 view, yields a height of 800 − 34 − 130. It clears the 34-pixel tape but only part of the 200-pixel caption, so the bottom of the chapter's figures falls under the caption. It also has no way to learn how tall the chapter strip is. On a narrow window the strip can wrap onto three rows and cover far more than the tape.

I want StoryCover to carry the strip's height as an optional fourth field. The top reservation becomes the strip's height when one is given, and the tape otherwise. The full caption height is always subtracted. The caller that fills storyCover probably has to measure and pass the strip. The test pins the 1200×800 case to 800 − 34 − 200, and a 560×600 case with an 80-pixel strip to 600 − 80 − 170. Both check that cy sits centred below the top reservation, and the first checks that cx stays at half the width.